The binding's update installer and the storefront's new update staging both have to check downloads against the same distributor key, read from the same "UpdateKey.txt" in the library folder. Today only the installer can do this, with its own hex parsing and its own direct OpenSSL calls. Copying that logic into the storefront would let the two readers drift apart, so that one accepts a key file or a signature the other rejects. The key-file reading and signature check should live in one place that both sides use, and the installer should behave exactly as it does now.

In this file, readKeyFile reads up to 159 bytes of the key file and turns hex digits into kUpdateKeyBytes bytes with a hand-written loop. That loop skips spaces, tabs and line ends, fails on any other character met before it has its digits, and succeeds only when it has collected exactly twice kUpdateKeyBytes digits. verifyUpdateSignature rejects a signature whose size is not kUpdateSignatureBytes. It then takes g_key when a test key is set, or the file key otherwise, and verifies Ed25519 through EVP_PKEY_new_raw_public_key and EVP_DigestVerify. The storefront's updatesig code needs the same parsing and the same verification. The parsing rules and the OpenSSL handling are the parts that should not exist twice.

I could have the storefront call the binding's functions. That would tie the frontend to this library's state() and its globals, though. So I am moving both steps into platform/Signature.h as platform::parseHexKey and platform::verifyEd25519, and calling them from here. This file then no longer includes openssl/evp.h. Whether the OpenSSL link dependency now belongs to the platform target still needs a look in the build files. I also need to confirm that kUpdateKeyBytes matches platform::kEd25519KeyBytes, because verifyUpdateSignature still sizes its fromFile buffer with the former.

parseHexKey has to keep the loop's exact acceptance rules. Otherwise a key file that worked before could stop loading, or the other way round. verifyEd25519 takes a signature pointer but no length, so each caller must keep its own size check. Here the check on kUpdateSignatureBytes stays in front of the call, and the storefront makes the same check against kSignatureBytes. Tests should pin down the parsing: a key file with a trailing line end loads, a file with a non-hex character fails, and a short file fails. For verification, a valid signature verifies, a flipped data byte fails, a wrong-length signature fails before any key is read, and the test-key path through g_keySet still works.